The application's startup code still refers to the OpenGL painter by a name that ties it to OpenGL 3, although it is meant to be just the app's OpenGL painter. Startup should use the painter under its general name, with the same probe-then-create flow and failure reporting as today. This keeps the name honest and the build working.

Right now `App::resumed` includes the OpenGL-3-named painter header. It passes `probe_opengl3_painter` to `window::set_up_opengl` along with the brand icon pixels. It then builds the GUI through `GuiGlue::create` with a lambda that calls `create_opengl3_painter(*functions)`. The painter header and both entry points move to version-neutral names, so this file has to follow: the include, the probe passed to setup, and the factory inside the lambda.

I could add forwarding aliases under the old names, but that leaves two names for one thing. It is cleaner to update every caller at once. The certificates-page benchmark and the OpenGL setup tests use the same functions and get the same edit. Nothing else in `resumed` changes. On failure, both the setup error and the glue error still go to `report_opengl_unavailable`, followed by `loop.exit()`. Separately, `GuiGlue::run` stops calling `painter_->new_frame()`, so the painter's per-frame contract probably changed and still needs a look. No new test is needed: the existing setup tests and the benchmark must build and pass against the renamed entry points.